The rules layer exposes every step of a hand as a free function that takes any table. Helpers such as starting a trick, scoring a hand or starting a round can be called out of turn, and dealing only checks the seat against the due dealer. The host keeps its own copies of bidder, chooser, next player and so on beside the rules. Events carry five unnamed slots that readers must decode from comments. I want one object that owns a game in progress and refuses any step its phase does not allow. Events should carry named fields, and the host should read who is being asked from the rules, not from its own copies.

Today the rules code is a set of free functions that all take a `Table&`: `startGame`, `startRound`, `deal`, `decide`, `playCard`, `startTrick`, `scoreHand` and `proceed`. Only a few of them, such as `ask`, `askBidder` and `makeTrump`, sit in the anonymous namespace. `startTrick` and `scoreHand` return `bool` but always return true, so nothing guards them. A caller can score a hand or open a trick whatever the phase. The only check `deal` makes is that `seat` equals `t.dealerdue`. Once a deal has run, `dealerdue` is zero, so a call with seat 0 passes that check and reshuffles a hand already in play. That is the concrete hole. The wider problem is that the table has no single owner, so the host probably mirrors state such as bidder, chooser and next player to know whom to ask.

I'll put the table inside a class, `Game`, holding `m_table`. Its public steps become members: `startGame`, `deal`, `decide`, `playCard` and `proceed`. Everything else moves into the anonymous namespace: `startRound`, `dealHand`, `startTrick`, `scoreHand`, and new `discard` and `play` helpers split out of `playCard`. The internal helpers lose their meaningless `bool` returns and become `void`. `Game::deal` now requires `Phase::Dealing`, a non-zero seat, and the seat equal to `dealerdue`. `startRound` calls `dealHand` directly, so the automatic first deal does not go through that public check. `playCard` keeps its seat and position checks, then sends the call to `discard` or `play` by phase. `proceed` keeps its two pauses and returns false otherwise.

Another option is to keep the free functions and just add phase checks to each. That still leaves the host free to hold a table and change it directly, which is how the mirrored fields came about. A single owner, with read access through something like `table()`, `phase()` and `asked()`, lets the host drop its copies. The host's timer can then arm itself from whatever the rules say is being asked.

The events get the same treatment. The old `push(kind, a, b, c, d, e)` packed the scoring event as team, score, points, score, points across five slots, which the host then had to pick apart. `Event` becomes a struct with `seat`, `team`, `suit`, `code`, `position` and `card`, plus three-slot arrays for `tricks`, `score` and `points` indexed by team. Each push uses designated initialisers, so a wrong slot shows up when reading the code. Callers elsewhere that read `a`..`e` must change. That includes the host, its harness and the event counter, which probably switch on kind. All of them still need a look. I'm also adding `gather(seat)`, which clears one seat's played card only while the table is paused at the end of a trick, hand or game. The host can then take cards off the table without touching it directly.

For edge cases, the Discard path keeps its order: swap in the turned card, let the seat left of the loner lead if anyone is alone, otherwise the seat left of the dealer, then start the trick. The turned-down suit is still refused before any seat check. In that case the seat stays asked, and `decide` returns false with a `RefusedTrump` event. `proceed` from `HandPause` still resets `dealerdue` to the dealer before `startRound` advances it.

Tests should pin several things. `deal` with seat 0, with a wrong seat, or outside `Dealing` must return false and leave the table unchanged. `Scored` must carry the makers' team, both totals and the hand's points in the right team slots. `TrickWon` must fill `tricks` for both teams. `gather` must be refused outside the three pauses and for a non-seat. A full game driven only through the public members should still reach `GameWon`.